The joiner window (frmJoiner) ignores the dialog keys. Escape should act as "&Cancel", and Return should press "&Ok" unless a button has the focus. The other dialogs in the suite behave this way, and keyboard users expect the joiner to match them.

Right now the frmJoiner constructor wires each button's clicked signal, with Command1 through Command5 going to their click handlers. Nothing sets a default button and nothing handles Escape, so neither key does anything useful. frmHost used to solve this itself, with setDefault plus its own QShortcuts on Return and Enter that clicked the focused button or else "&Ok". That logic is now shared as setDialogKeys(window, ok, cancel) in the Ui header, and frmHost, frmConfig and the load-list dialog call it. I'll call it here with Command1 as "&Ok" and Command3 as "&Cancel" rather than copying the shortcut code again.

Return must still press a focused button rather than always "&Ok". That's the case the helper covers. I should also check that Command3 really is the cancel button and that its handler closes the window the way Escape should. The suite-wide keyboard test now says that every dialog window goes away on Escape as its Cancel does and has its OK as the default button. The joiner probably needs to be checked there for both keys.